The App Attest helper's stored-key look-ups (the stored key id, whether a key id exists, and the cached client id) may wait for a turn on the main queue. If the app is busy on the main queue with long work of its own, a background caller stalls, and a call from the main queue itself risks waiting on itself. These look-ups should answer immediately on whatever thread calls them, with the same values as now.

Today the look-ups on AppAttestHelper, storedKeyId, hasKeyId and cachedClientId, probably route through the main queue to read state that the attestation flow writes there. That makes them hostage to whatever the application happens to be running on the main queue. From a background thread they block until the main queue frees up, and from the main queue itself a synchronous hop risks deadlocking. I'd rather make the read path answer on the caller's thread, probably behind its own lock or an atomic snapshot that the writers update, than add timeouts or a special case for "already on main". A timeout would still stall and could return wrong answers, and a main-thread check only fixes one of the two cases. I still need to check every place that writes the key id and client id, so that those writes publish to the same guarded state.

The test should pin down both situations against real values from a completed attestation. First, with a MainQueueHold keeping the main queue busy, the look-ups launched from another thread must finish within the wait and match the attested key id and client id. Second, the same look-ups posted onto the main queue through foundation::MainQueue::post must also answer and match, so there is no self-wait.